Pressing refresh always throws the user back to the first drive, even when the drive they were looking at is still connected. Whoever is checking the third drive on the S.M.A.R.T. tab has to find it and the tab again after every rescan. Refresh should stay on the same drive and tab if that drive is still there, and go to the first drive only if it has gone. Also, the feature-box tooltips and the support-button caption are fixed Korean strings that cannot be translated, and two tooltip wordings are wrong.

Right now `Image7Click` resets the tab pictures, rescans, and calls `Enumerate_Disks`. Then, whenever `Disk_Count` is non-zero, it calls `Load_First_Disk`. It keeps nothing about which drive was selected or which page of `PageControl1` was open, so every refresh ends on the first drive. The fix is to note what is on screen before the rescan and return to it afterwards.

Before the rescan I take a copy of `Selected_Drive()` and the current index of `PageControl1`. It has to be a copy held in a `std::optional`, not a reference, because `Enumerate_Disks` rebuilds `Disk_Table` and a reference into it would dangle. I only take the copy when `Disk_Count != 0`. `Selected_Drive` is getting a guard that returns an empty record when nothing is listed, and I don't want that empty record to match anything after the rescan.

Finding the drive again is the main decision. The index can't be trusted, because the order can change when a drive is added or removed. The device path alone isn't enough either, because a swapped disk can come back under the same `/dev` name. So I treat two records as the same drive when `Device_Path`, `Model`, `Serial_Number` and `Total_Sector` all match, and I use `std::find_if` over the new `Disk_Table`. Two identical blank-serial disks on the same path can't be told apart, but that is as far as the record goes.

When a match is found, I go through `DiskButtonClick` on the button at the same position, not through `Load_First_Disk`. That makes the view look exactly as if the user had clicked that drive. The two loaders differ in their label rules (the blank before the colon, and whether the drive kind comes from the bus or the media type), and a kept drive should show the click-rule texts it had before. This relies on `Disk_Button` and `Disk_Table` lining up index for index, which I think holds but still need to check in `Enumerate_Disks`. I restore the tab after the click, because the click handler may switch tabs itself. When nothing matches, I fall back to `Load_First_Disk`, and the existing no-drive branch stays as it is.

While I'm in the constructor, I'm making the strings translatable. The tooltip hints sit in a `const char*` array, so they need `QT_TR_NOOP` to be picked up for extraction, and then `tr(hints[i])` when the tooltip is set. The support caption becomes `tr(...)` plus the address from `gui_settings`. Two hints are worded wrongly, so I correct them as they become source texts for translation: "캐시 쓰기" becomes "쓰기 캐시", and "원시 명령 큐닝" becomes "네이티브 명령 큐잉". The other loaders are getting the same `tr` treatment elsewhere. I also need `<algorithm>` and `<optional>` included.

A test should pin down the main behaviour. Open the window with several drives, click one other than the first, and switch to a tab other than the default. After refresh, `Selected_Path` and the current tab should be unchanged, and the labels should follow the click rules. A second case should remove the selected drive before refreshing and check that the window falls back to the first drive. The existing test for refresh listing the remaining drives should keep passing.